When the reading application is ended by SIGTERM, as a session's end or a test does, it dies at once from the signal. It never exits normally, so its end cannot be judged clean and sanitizer or leak reports are lost. A windowed run should instead leave its event loop and exit with status 0. A command-line answer should still end immediately on a signal.

Today main sets no handling for termination signals, so the default action applies. SIGTERM kills the process where it stands: no destructors run, the Qt application object is never torn down, and the exit looks like a crash. The single-instance tests now judge how the process ends. terminateAndJudge sends SIGTERM and demands a normal exit with status 0, and problemOfEnd treats CrashExit as a failure. So the windowed application has to turn SIGTERM into an orderly quit. I split the work in two. The signal has to be caught early, before the slow work starts (resource lookup, text preload, display connection), so a signal that comes during startup is not lost. It can only be routed to quitting once the application object exists.

So catchTerminationSignals runs right after onlyAnswersOnTheCommandLine. It is skipped when commandLineOnly holds, since a short command-line answer is fine with the default of dying at once. quitOnTerminationSignals takes application.get() right after construction. That object is a QCoreApplication or a QApplication. The second call probably has to do nothing when nothing was caught, and it should quit even if the signal came before it was called. How it hooks into the event loop from a signal handler still needs a look in the new header's implementation. A test should start the application, send SIGTERM, and expect a normal exit with status 0 within the wait.